The tone curve's linear interpolation sometimes rounds exact half values down when they should round half up. For example, with points (0, 0) and (100, 255), an input of 50 should give 127.5 and round to 128. Output levels on such curves should round consistently.

In toneLevel, once the input lies strictly between the two control values, I first compute a slope, (upper.level - lower.level) / dv, and then multiply it by the offset from lower.value. The slope 255/100 is not exactly representable as a double, so the product for an input of 50 can land a hair below 127.5. floor(x + 0.5) then gives 127 rather than 128. The rounding step is fine; the trouble is the error that enters before it.

The fix is to reorder the arithmetic: multiply the offset by the level difference first, then divide by dv, then add lower.level. With integer-valued inputs, the product is an exact integer in a double, so a single division gives the correctly rounded quotient, and 12750/100 is exactly 127.5. The early returns for v at or past the endpoints, the dv <= 0 guard, and the clamp to 0..255 stay as they are. A test should check that (0, 0), (100, 255) at 50 gives 128, along with a few non-half values to confirm nothing else moved.